When an install is refused because the reader would empty the destination's cache folder of the person's own files, the message shown carries only the raw tip text. It should say in readable words what is wrong and name the entry concerned, the same way the other refusals already do.

TipText turns a setup tip into readable UTF-8 text. For the FolderHoldsOurNames and LockUnusable prefixes it writes an English explanation, then converts the named path after the prefix and its newline separator with gbk::toUtf8. Any other tip falls through to a plain conversion. The install road is about to refuse folders whose cache the reader would empty, and it will show a tip built from setuptexts::CacheInUse, a newline, and the entry's relative path. Without a branch for that prefix, the tip would be shown as its raw text.

I'm adding a starts_with check for CacheInUse that follows the existing pattern. It skips the prefix size plus one for the newline and gives a reason: the cache is emptied whenever the reader closes, and it holds a file of the person's or is a link. I put it before the LockUnusable check, although the order only matters if one prefix is a prefix of another, and that is worth checking in setuptexts. A test should feed a CacheInUse tip with a path and expect the explanation followed by that path.